The mass change page lets you replace text in the five actor fields with a value containing "#". The list file stores all five actors on one line separated by "#", so such a name splits into extra actors the next time the list is read. The entry page already refuses "#" in an actor. The mass change should refuse it too, before anything is asked or changed.

Today btMB_Click reads find, replace and the selected place. It asks the yes/no question at once, then maps the place to fields. Place 5 covers FieldSchauspieler1 through FieldSchauspieler5. Nothing checks the replacement text, so "Weaver#Ripley" would be written into an actor. When the saved list is read again, the "#" splits the line. I will give the place a name, kPlaceActors, and use it both in the new check and in the switch case. That way the two cannot drift apart.

The check goes before the question. Asking "do you want to do this?" and then refusing would be pointless, and it does not depend on the mode. A refusal shows MessageText::InvalidValue with causeSuffix of the replace entry's caption and then returns. That should mirror what the entry page says. Only the actor place is checked: every other field has its own line, where "#" is an ordinary character. The test should loop over all three modes and confirm no message box appeared, the collection is unchanged and the file on disk is byte-identical. It should also show that a genre such as "Sci-Fi#1" is still accepted and saved.